When a list file is imported, entries whose URL points to a local file (file:) are currently taken over without comment. Before loading, the user should be asked once whether such entries should be loaded. The question says how many there are, and answering "No" leaves just those rows out. This matters because imported lists may come from untrusted sources.

Right now the Import1 action reads the chosen CSV and adds every row as is. Nothing checks the scheme, so an entry like file:///etc/shadow ends up in the list just like an http URL. I want the import to count the local-file rows first and, if there are any, ask a single question instead of one per row. The question starts with "Die Liste enthält N Einträge mit lokalen Dateien (file:)." On "Yes" every row is loaded. On "No" the file: rows are skipped and the others keep their order.

The scheme check has to ignore case and leading whitespace, because " FILE:///root/x" must count as a local file too. The question goes through the same dialog interface the tests already fake (d.questions, d.answers), so the test can queue an answer and inspect the text. The test pins down several things: exactly one question even when two rows match, the count in the wording, three rows after "Yes" and one after "No", and the http row staying first. Running both answers in one loop with RemoveAllRows in between keeps it compact.